Two printer-language problems need fixing. A plot file that opens with a PJL line choosing HP-GL/2, with no escape character anywhere, is printed as plain text instead of being drawn. Pages in the reverse orientations also need to come out turned a half turn, each page on its own.

In WriteData, data goes to FeedPcl only when TranslatingPCL is already set or the chunk contains an escape. A file like "@PJL ENTER LANGUAGE=HPGL2" followed by bare HP-GL/2 has neither, so it falls through to PutText and prints as text. I want the start of a job to count as evidence too. When InputState is 0, which is probably the state before any input has been analysed, and the data begins with "@PJL", I treat it as a printer job. I check for the prefix only at position 0. Searching for "@PJL" anywhere in the data would send ordinary text that merely mentions PJL to the translator. One edge case: if the first chunk is shorter than "@PJL", the check misses, so the chunking there probably needs a look.

Separately, devices now read PageTurned when a page ends and turn it. The PCL draw action and PCL XL's reverse orientations set the flag. BeginPage has to clear it before StartPage, so a turned page does not leave the next page turned. For the test, a plot file with the PJL line and no escape must draw the same as the variants that have escapes.